Reading a capture's overflow gaps goes through a helper that loads every trigger record from the index file at once, and it pulls in chart and mark-list headers that capture code should not depend on. The gap reader should walk trigger records straight from the capture's index, so the capture layer stays free of presentation code.

Today ReadCaptureGaps calls ReadTriggerRecords on the reader's index path and gets back a whole collection of records. It then keeps only those whose event code is kTriggerCodeMemoryOverflow and turns each into a DayTime from the date field and time. To do that it includes ChartClock and MarkList, and it takes CaptureRecord from core. Those headers are moving, with MarkList going into present, and the reader now keeps its index as a CaptureIndex. So I want to open a CaptureIndex on file.GetIndexPath() and read records by number from 1 upward, stopping at the first nonzero return. I also want to include capture/CaptureIndex.h and capture/CaptureRecord.h in place of the old headers.

The info command uses the same per-number read, but it tells a missing record (-1) apart from one that fails to parse, and it skips the second kind. Stopping at any nonzero return means a malformed record in the middle would end the scan and drop later overflows. That is a difference from info, and I should probably match its handling. A test should pin down several overflow records mixed with other codes, plus a capture with no end text, where gap.to falls back to gap.from.